When a page's host lookup hangs, reloading it still spreads its waiting loads over several load threads, so the process can grow by up to three threads beyond its baseline. A panel's loads should run one after another, so that any number of loads waiting on a hung lookup add no threads at all. Thread use should stay flat even when a host never answers.

Today `ReloadsOfAPageWhoseHostsLookupHangsAddNoThreads` tolerates `threads + 3`, because the other three of the 4 load threads can pick up loads while one sits on the hung lookup. I want a panel's loads to run in turn, one at a time. The test should then demand `most <= threads` over all the reload rounds, and still check that the count drops below the baseline once the view is released and things go idle. I prefer running the panel's loads in sequence to keeping a cap on the pool. A cap would still let extra threads build up behind a lookup that never returns.

Running loads in turn changes the timing that `PicturesOfPagesLoadingSideBySide...` depends on. That test waits until a picture reaches `PICTURE_WAITING` or the picture bytes go over `MAX_IMAGE_PIXEL_BYTES`. With the new ordering, the younger page may probably finish loading without either of these happening, and then `deliverUntil` would spin until it times out. I'll attach an `Observer` to `younger` and also stop waiting once `observer.loads` is non-empty. The byte bound is still checked after `gate.open()`. Separately, the Workers reuse test should compare against a fixed 500 ms rather than `Workers::IDLE / 2`. Its comment should state the 2 s idle time.